Round-trip and mixed-video checks in the Sorbelin packer copy every returned frame out of the simulated SDRAM before comparing it, even when the frame came back exactly as expected. For long runs, most of that copying is wasted. Frames that match should be recognised where they lie in memory and skipped. Frames that differ, or that timed out, should still be read back and counted as today. Fault injection must not change: on a board with SDRAM faults such as bit flips, stuck bits or address aliasing, every read must still go through the normal path so flips land on the same reads. The CRC check must still see the right picture.

Today RoundTrip calls ReadMemory for every frame into the received buffer and then walks it with ComparePackedImage or the plain comparison. VideoMixed does the same into rtvImage or rtvAlpha. The SDRAM space offers Get, which copies, and GetSDRAMPointer, which is tied to a window. Neither says whether the bytes at an address can be read in place and still equal what Get would return. With a faulty memory they cannot, because each Get may flip bits differently. So I want a GetReadView(address, length) on CWexalSDRAMSpace. It returns a pointer to the live bytes, or null when the range runs past the end or when a fault is loaded. I keep a null view as the signal rather than a boolean, so callers have one thing to test.

In the packer, a MatchesInPlace helper takes the view and memcmps it against the expected buffer. On a match, a frame that has not timed out is skipped. Otherwise the existing ReadMemory-and-walk path runs unchanged, and a memory without a view just falls back to it. VideoMixed has one catch: the CRC check after the loop reads rtvImage, which a skipped frame never fills. I track whether the last image frame matched and, if so, copy dstImage into rtvImage before CheckChipCRCs. The matched frame also has to set previousBad to false, as a clean comparison would.

The test should pin down several things. The view equals what Set wrote. It reflects a later Set at the right offset. A range ending exactly at the 256 MiB end gets a view, while one running 4 bytes past it gets null. For each of the three fault kinds the view is null but Get still returns the full count.